Several source lines in the fuzz harnesses and benchmarks run past the project's line-length limit, because they were written to a wider column than the configured formatter allows. Please reflow them to the agreed limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

In this base64 fuzz harness, the calls to DecodeGroupsScalar and DecodeGroupsSimd each sit on one long line, while the rest of the nested condition with SimdAvailable and `a.compare` already fits. The benchmarks and other fuzzers have the same problem: single-line function bodies, long DoNotOptimize calls and a long printf argument list. The likely cause is a lowered column limit that the existing code was never re-run against, and the other wrapped lines appear to break at about 100 columns.

I'm leaving the logic alone and letting the formatter's wrapping decide the breaks. That means the assignment to `used` breaks after the `=`, and the `used` operand of `!=` gets its own continuation line inside the parenthesized `||` group. Hand-picking breaks would only drift from the formatter's output. The risky spots are the operator-precedence groupings. I'll recheck that every parenthesis and `||` still groups as before, so the abort condition is unchanged. Nothing new needs testing; the existing fuzz targets and benchmarks should still build and give the same results.